The View menu's "Zoom To" command has no test of its own. If someone enters a width and picks a time unit in its dialog and confirms, the view should change to that width. The status bar's width field should show the same value with the right unit. Without a test, a break in how the dialog's value reaches the view or the status bar could go unnoticed.

The command tests already check that toolbar buttons run their commands and that windows like Find are made once and kept. Nothing checks that the "Zoom To" dialog behind mnuViewZoomTo really changes the view. I want a test that drives that dialog the way a user would. It should build a trace, reset the viewport so the start point is known, and open the menu item through OnMenu. In the dialog it types "200" into the Text1 line edit, picks the unit in Combo1, and clicks OKButton. I think index 2 is microseconds, but that order should be checked against how the dialog fills the combo. I will note it in a comment.

After that I check two things. ViewPort().Width() should be 200.0, and the width field read through s.Status(StatusField::Width) should be "200.000 us". Together these tie the chosen unit to the stored width and to the status text. Since the width comes back as 200.0, the viewport probably stores it in the chosen unit rather than in some base unit. That is worth confirming. Setting the combo index directly is easier than simulating a dropdown. Finding widgets by object name means the test needs QComboBox and QLineEdit includes. The test also relies on Session exposing Status, which I still need to check.